A credit note does not always bring goods back. Often it only lowers a price or corrects an amount. Today every credit note is booked into the store as returned stock, so quantities drift. Users need to mark, per invoice-type document, whether it returns goods. Older documents should keep behaving as returns. The setting has to carry over when an invoice is cloned. Stock also has to stay right through every path: saving, converting from another document, annulling and restoring. An annulled document should no longer be editable until it is restored, since editing it would put its goods back in play.

Stock movements are written in several places today, each with its own logic. WriteCopiedRows walks the rows in memory and calls WriteRowMovement with a StoreCode built from the source type for a clone or the target type for a conversion, and a caller-supplied TDocKind. It filters rows with RowMovesGoods and stamps them with a passed-in number and time. RemoveStoreMovements collects article ids from the current rows and from the store table, deletes by doc id and code, and recomputes each article's quantity. ToggleAnnul removes the movements and, when restoring, re-runs CopyDocumentRows in clone mode without copying rows, just to get the movements back. The save path keeps a third copy of this logic.

To support a per-document "returns goods" choice, every one of these paths would need the flag as well as the kind. The kind is already fragile: removal has to be told the kind the document was saved with, and it falls back to Snapshot.DocKind for that. Threading one more parameter through the same code invites the paths to disagree. I would rather have one routine that clears a document's movements and, when asked, writes them again from the stored header and rows. The header carries the kind and the new flag. WriteDocumentMovements does both jobs, and RemoveDocumentMovements only clears.

Because that routine reads the stored rows, WriteCopiedRows must insert the rows before it writes movements. In CreateDocumentFrom the header is already inserted by then, so the routine can read it. When CopyDocumentRows is called without copying rows, it reads whatever rows the target already has. The clone-versus-conversion rule stays as it is. A clone books under the source type. A conversion books only when the target moves stock and the source did not. CopyDocumentRows and RemoveStoreMovements keep their signatures, with the now-unused kind, number and time left unnamed, so callers need not change. The row date for the movements now comes from inside the routine, so I need to check that it matches what the old `added` argument gave.

In ToggleAnnul the anul flag is updated first. Then the routine runs with writing enabled only when the document was annulled and is being restored, and its type moves stock. Annulling clears the movements, and restoring rebuilds them exactly as a save would.

For edge cases, invoices stored before the column existed have NULL there. Opening treats a missing value as returning goods. NewHeader copies the value only from an invoice source with a non-null value and otherwise sets 1, so proformas and other conversions still return goods. HeaderColumns has to list returns_goods for invoices, so it is read from the source and carried into new headers. The column itself needs adding to the invoice header table. Saving must refuse a document that the store shows annulled, even if another window annulled it. Otherwise re-saving would write fresh movements for a document that should count nowhere.

Tests should pin down several things. The consistency check should expect one movement per row with an article, with the quantity taken from RowMovement under the stored flag. A credit note marked as not returning goods must leave stock as it was. Annulling and then restoring must give the same store rows as the original save. Converting from a document that already moved stock must not book twice. A cloned invoice must keep its flag, and a NULL value must behave as a return.